GPU batches on 16-bit greyscale images (ImageLuma16 in the "I;16" family) fall back to the CPU for every operation except a lone paste. Pure geometry such as transpose, flip, mirror, crop, crop-border, offset, duplicate and nearest-neighbour resize only moves whole 16-bit texels, so the GPU can produce the same bytes as the CPU. These batches should be admitted to the GPU when the mode names one of the I;16 byte orders. The one exception is offset under "I;16N": its byte order is not proven to match the CPU, so it must still go to the exact host path.

Today the preflight refuses 16-bit work in three places. logical_mode_admits accepts the I;16 names only for an ImageLuma16 source with a single Paste op. dimensions_require_cpu returns true for any non-8-bit tag. The native-layout check at step 13 refuses anything that is not 8-bit or that lone paste. The comments say 16-bit paths "come with their shaders". Whole-texel copies and nearest resizes need no new arithmetic, though. Each output texel is one source texel moved intact, so after the 16-bit upload and readback the samples equal the CPU's.

I'll lean on three helpers in the 16-bit pool module. luma16_geometry_ops checks the op list alone: it must be non-empty and hold only those copy kinds, with Resize allowed only when its filter is 0. luma16_geometry_supported adds the tag check and requires a mode in the I;16 family. luma16_geometry_refusal names the I;16N offset case. Each of the three gates in this file then widens by an OR with the matching test. I keep the existing Paste clause beside it instead of folding paste into the helper, so that path is untouched. In dimensions_require_cpu I use the ops-only test because the function has no mode. A bare 16-bit storage with no mode is still refused later at step 13, so the dimension and capacity limits run the same way they do for 8-bit images.

Ordering matters for the Offset case. The refusal has to give the exact-host route with its own reason, not the plain logical-mode refusal. So I place it before step 11, right after the typed-resize exact_host return. It triggers only when the mode is exactly "I;16N" and the batch is otherwise supported. A mixed batch such as transpose plus invert therefore still gets the logical-mode refusal.

The test should take a patterned 6x4 Luma16 image. It should admit each copy op alone and the whole chain under "I;16", "I;16L" and "I;16B", and check the capacity. It should give the exact-host refusal for Offset under I;16N, both alone and after a transpose. It should give plain logical refusals for Expand and for an invert mixed into the chain. With no mode it should refuse with "unsupported native pixel layout". A crop outside the source should still fail on the dimension check. An I;16N batch without Offset should be admitted.